When d88update writes a new image, it reads the image back and checks that every entry still sits in its planned sectors with the status the plan leaves. For a file that is put back whole, for example one chosen with -i, the check can wrongly report that the entry is in other places, so a correct update is refused. A put-back file's sectors should all be expected to read back as normal.

Today samePlaces expects status 00 only for sectors whose positions are in putSectors, which comes from putSectorPositions, and expects every other sector to keep its planned status. checkReadBack calls it once per entry. A sector of a file that is itself put back reads back as 00, but if that position is missing from putSectors, its status no longer matches and the check fails with ReadBackProblem::OtherPlaces. I still need to confirm in putSectorPositions why those positions are missing when -i narrows the chosen files. Changing that shared list could affect its other users, so I prefer to tell samePlaces directly that the whole entry was put back. I add a putBack flag that, when set, makes every sector expect STATUS_NORMAL. In checkReadBack it is true when plan.files[i].outcome is UpdateOutcome::PutBack. I also guard with i < plan.files.size(), because the plan's file list may not cover every entry in set.entries.

The declaration and its comment change to match. The other caller, readsBack, passes false, so its behaviour is unchanged. For the test, I add a row to the layouts table that runs with -i B* while both A.BIN and B.BIN have changed. It should pin down exit status 0, B.BIN reported as put back with 2 sectors written, and the written image equal to the expected one.